The report section tree view is tied to the report editor window: it is handed the editor itself and reaches back into it. That coupling makes the tree hard to reuse or test on its own. The tree should only announce section selection and modifications, and the editor should decide how to respond.

At present ReportEdition builds m_tree by passing `this` into ReportTreeView, so the tree holds a pointer to the whole editor. Probably it calls back into the editor when a section is selected and when the tree structure is edited. What the editor does for those two cases is clear from the intended behaviour: on selection, save the part being edited with StoreEditedPart, set m_currentSection to the chosen ReportTreeData, then call ShowFirstPart; on any edit, set m_modified. I plan to give ReportTreeView two callbacks, one taking the selected section and one with no arguments. I prefer that to a small abstract listener interface the editor would implement, because two lambdas need no new type and keep the editor's private members private.

The order inside the selection callback matters. The current part must be stored before m_currentSection changes, or the edit would land in the wrong section. ReportTreeView's constructor and header have to change as well, and any friend declaration or direct access to the editor's members should go away. A test should check that selecting a section stores pending edits and shows that section's first part, and that an edit in the tree marks the document modified.